The driver type is worked out from the driver's name alone. A driver with an unrecognisable name, such as "Driver=Acme" or a bare DSN, gets none of its family's treatment: no streaming or open options, and no PostgreSQL system-schema or MariaDB catalog handling in the table list. When the caller already knows which database it is, that knowledge should decide the driver's treatment. When the caller does not know, the driver name should be used as before.

Today the connection impl carries a `kind` of type `DriverKind`, and the schema code branches on it. `schemaCatalog` returns the current database name only for MariaDB. `schemaTables` asks PostgreSQL for "TABLE,VIEW" and everything else for "TABLE,VIEW,SYSTEM TABLE", and it drops pg_catalog, information_schema, pg_toast* and pg_temp* rows for PostgreSQL. That value is only as good as the name sniffing that produced it, so an oddly named driver falls through to the generic path. I am changing the mapping so the caller can pass in a known family. `finish` takes it first and falls back to `familyOfDriver` on the library, then on the driver reference, only when it is Unknown. The type becomes `DriverFamily`, and the impl field becomes `family`.

This file only needs its comparisons renamed. The behaviour here follows whatever value the impl holds, which now may come from the caller. I still need to check that every other use of `d->kind` is renamed, and that Connection fills in `family` from the target. In `wideDriver` and `addStreamingOptions` I replace the `default` cases with explicit ones, so adding a family forces a decision. The tests should check that a handed-down family sets the options, the family and the wide flag for unknown names and DSNs, and that Unknown still resolves "SQLite3" by name.